When the configured start-menu path has a sub-folder, for example "Acme\Demo", an install that has to create the vendor folder "Acme" does not record it. The uninstall then leaves an empty "Acme" folder behind in the common Programs menu. The vendor folder should be removed on uninstall only when the install created it. If it was already there, it has to stay, along with whatever else it holds. Otherwise users are left with either a stray empty menu folder or lost menu entries from other products.

Today PrepareStartMenuFolder builds the menu folder from the base path plus Ret.Menu.Path (falling back to Ret.Menu.InitPath) and creates it with CreateFolder. That records only the leaf folder as "Dir?=". Any intermediate folder it creates along the way, such as the vendor "Acme", never reaches the record, so the uninstaller cannot know to remove it. The driver test currently even asserts that the vendor line is absent.

I'll switch to a creation that records each parent it actually makes, CreateFolderRecordingParents. Parents go into the record before the leaf, so removal in reverse order takes "Demo" first and then "Acme". I still need to check that this helper skips folders that already exist. That check is what keeps a pre-existing vendor folder out of the record. Otherwise it would be removed, or fail to be removed, along with another product's links. Blanket-deleting empty parents at uninstall would be the other option. It is wrong, because it cannot tell folders the install made from folders the user made.

The driver test changes to require the "Acme" line and to require that it comes before the "Demo" line. I'll add a round-trip test with two cases. In the first, the vendor folder is absent: after install and UninstallFolder, both "Demo" and "Acme" are gone. In the second, "Acme" already holds Other.lnk: "Demo" is gone, while Other.lnk and "Acme" remain. Both cases should check that UninstallFolder returns 0 and that Demo.lnk existed after the install.